Duplicate search opens every candidate file by its full path, which means walking the whole path again for each open. That gets costly in large, deep trees. I want files opened by name within their already-open folder, with each file's first chunk read once before grouping. This must never mix up folders. A file called f in b must be read from b, not from another folder that also has an f. Otherwise wrong groups appear or real duplicates are missed.

Today the search hands a full path to `InputFile::open`, which anchors it and opens the file by name. The platform layer can now also open a name inside a held folder, and an injected fault still sees the full path. So I plan to have the search keep a folder open and open entries by name within it, and to read each file's first chunk once, before sizes are paired into groups. The risk is the folder being out of step with the entry, for example a handle still pointing at a previous folder when a same-named file is reached. I want a test that catches exactly that. With a/f holding "one", a/g holding "two" and b/f holding "two", reading b/f through a's folder would give "one". It would then differ from a/g in its first chunk and no group would form. The test expects the rows "g 基準 2 1" and "f 100% 2 1", and expects the second record's path to be b/f.

The pre-pass also changes `CancelWhilePairingKeepsCompletedGroups`. Its hook blocks on the open of c, assuming c is first opened while pairing. Now c is opened once in the pre-pass and again during pairing, so the hook should block only on the second open of c. The test still relies on the hook path matching `t.path("c")`, which holds because faults see full paths. I'll update its comment to match.